Scripts and admin tools written for SQL Server routinely call sp_dboption, sp_helpindex, sp_spaceused and sp_lock, but the server does not know these procedures, so such scripts fail. sp_helpdb is also misleading: it reports the recovery model from a fixed rule (SIMPLE for master and tempdb, FULL for everything else) instead of from the database's actual settings. We want these four procedures to answer as SQL Server's do, in its result shapes and with its error numbers. We also want the recovery that sp_helpdb reports to follow what sp_dboption sets, so existing tooling works without changes.

Today `SystemProcedures::Has` lists the system procedures the server answers, and `Run` dispatches on the same names. Neither knows sp_dboption, sp_helpindex, sp_spaceused or sp_lock, so all four calls fail. `HelpDb` builds its status text with "Recovery=" chosen by database name: SIMPLE for master or tempdb, FULL otherwise. Nothing a user does can change that. So I add the four names to both places, each with its own member function, and I make sp_helpdb read the status bits.

For sp_helpdb I look up `status` in master.sysdatabases once per database with a prepared statement that I reset and rebind. Bit 8 means SIMPLE and bit 4 means BULK_LOGGED; anything else is FULL. sp_dboption writes master.tw_database_status, so I still need to check that sysdatabases.status is drawn from that table. I also need to check that master and tempdb still come out SIMPLE, since the name rule is going away.

sp_dboption is the main design choice. The server keeps only two options per database, "trunc. log on chkpt." (bit 8) and "select into/bulkcopy" (bit 4), so I store only those. I could accept every option and remember it, but that would pretend to a behaviour nothing honours. Instead the other options carry the one fixed setting every database has here; auto statistics and torn page detection are on. Setting an option to the value it already has succeeds quietly, and any other change raises NotSupported. With no database argument the procedure lists the options. With only a database it lists the ones set on that database. With an option but no value it shows ON or OFF. Option names may be abbreviated to a unique prefix, and an exact match wins over a prefix. A missing database raises 15010. An unknown option raises 15011 and an ambiguous prefix raises 15242. A value other than true, false, on or off raises 15241. Changing a stored bit in tempdb raises 5058. The write is an INSERT OR REPLACE of the database's new status.

sp_helpindex resolves the name to a table, view or system table and raises 15009 if it finds nothing. It reads tw_indexes for the object in name order. Status bit 16 means clustered and bit 2 adds ", unique". A PK or UQ object with the same name under the same parent adds ", primary key" or ", unique key". Key columns come from tw_indexkeys joined to tw_columns in keyno order and are joined with commas. An object with no indexes gets an informational message, not an empty result set.

sp_spaceused works in the 8 KB pages that sysindexes counts. The row count and data pages come from indid below 2, and index space from indid above 1. "unused" is what remains of reserved after data and index. With no argument it returns two result sets. The first gives the database file's size and free space from PRAGMA page_size, page_count and freelist_count, formatted as "%.2f MB" with snprintf, which needs <cstdio>. The second gives totals over user tables. A name with a database part, or one that is not a user table, raises 15009. sp_lock refreshes syslockinfo, filters on one or two spids when they are given, and turns the resource-type, mode and status codes into SQL Server's labels.

Tests should cover several things. After sp_dboption sets 'trunc. log on chkpt.' to true, sp_helpdb should show Recovery=SIMPLE, and it should go back to FULL when the option is set false. A prefix like 'trunc' should work, while an ambiguous one such as 'auto' should raise 15242. Turning autoclose on should be refused, and turning it off should be accepted. Also test the tempdb refusal, the sp_helpindex description for a clustered primary key with several columns, the row count sp_spaceused gives for a table, and that the sp_lock columns and spid filter match SQL Server's.